The SMO solver has no way to choose which vector-loop path its gradient-estimate refresh uses. The other solver entry points are being changed to take per-call settings, and this one should too. Callers, and tests in particular, need to pick the path explicitly. The plain SMO entry point should keep behaving as it does today, using default settings.

Right now smoCounted takes only Q, b, n, x and the counts. refreshAndEvaluate calls refreshEstimate with the estimate, Q, x and the column list, so the path is fixed wherever refreshEstimate decides it. refreshEstimate and moveEstimate are gaining a VectorPath argument. The tests already pass VectorPath::baseline to both, so the solver has to supply one. I'll give smoCounted a const SolverSettings& parameter, matching what multUpdateCounted is getting, and copy settings.path into SmoWork. That way refreshAndEvaluate, and probably any moveEstimate calls further down, read it from the work struct instead of each helper taking settings separately. SMO forwards defaultSettings() the way multUpdate does.

SmoWork needs a path member. Other smoCounted callers and any moveEstimate call sites in this file still need a look to confirm they pass work.path. The n == 0 early return stays ahead of any use of the path. A test should check that smoCounted produces the same solution and counts under the baseline path and the default path on random problems.